When the game is started as administrator, our program cannot send it keys or clicks. The run goes on anyway: it sends keys that are ignored, counts casts that never happen and piles up anomalies. Nothing tells the player why. The player should be warned about the game's higher rights when capture is initialised. A run whose keys are refused should end at once with an explanation.

Separately, the screen size used for absolute mouse coordinates goes stale if the player changes the resolution after the panel opens.

Today `InitializeCapture` finds the game window, copies the game rectangle into `m_rcGame` and returns true. It never checks whether the game runs with higher rights. The cycle side is getting a way to notice a refused key. The host reports `KeyRefusedForRights` after `SendGameKey`, and the run ends as `GameElevated` with the explanation, after which `RunControl` stops the audio. On the panel side I also want an early warning at initialisation. I'll call `GameWindowRunsElevated` on `ToHwnd(m_hGameWnd)` and show `kGameElevatedMessage` with `MB_ICONWARNING`. I keep it a warning only and still return true, because the player may restart the game or accept the risk. Refusing initialisation would be heavier than needed, since the run itself stops on the first refused key anyway.

In `StartWorker`, `setup.screenW`/`screenH` come from `m_iScreenW`/`m_iScreenH`, which were probably set once when the panel opened. The absolute mouse coordinates are fractions of the primary screen size. So I re-read `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` at each run start; the program is DPI-aware, so these are physical pixels. The cycle tests pin down several cases. A refused key, whether the cast key or a bait key, ends the run with "rights message" then "finish" and counts no cast or anomaly. Keys that are delivered keep the run going. A stop during the message wins and nothing finishes. The `RunControl` test checks that `GameElevated` stops the audio.